Log categories across the setup engine are declared as wide-character strings, such as the "RunCommandReinstall" or "IsProductInstalled" tags, even though they are plain ASCII identifiers. The wanted outcome is that every category tag in the installer commands, conditionals, run loop, service, download and permission code is a narrow string, and every helper that passes a category along takes it in that form. Log message text stays wide. This keeps category handling uniform across the codebase. In the same pass, the system/ headers in these files should be sorted with the other includes.

Right now this file declares its Category constants as constexpr wchar_t arrays, for example L"RunCommandReinstall" and L"RunCommandUninstall". It passes them as const wchar_t* into the file-local ProductCodeOf helper and into RecordProductActionOutcome. The category is only ever a short ASCII tag that ends up in the LOG_* macros. Those macros are probably moving to, or already take, a narrow char category, while the format strings stay wide, for example L"Skipping if block." in the conditional commands. So the wide category type is the odd one out. I'm switching every Category constant to constexpr char and every category parameter to const char*.

I could widen or convert at the logging boundary and leave the callers alone. But that keeps a wide type on data that never needs it, and each call site would pay for a conversion. A plain type change is simpler and the compiler checks it. The `function` parameter of RecordProductActionOutcome stays const wchar_t*. It names an API and probably flows into wide message text, so I leave it alone. The risk is a declaration mismatch: RecordProductActionOutcome, ReadProductVersion and RunInstalledConditional probably have declarations in headers or other files, and those must change to const char* too. Otherwise I get link errors or overloads that no longer resolve. I also need to check that no remaining caller passes an L"" literal to any of these.

The include reordering is cosmetic. It moves system/InstallerUiLevel.h and system/MsiLibrary.h into alphabetical order after logging/Utf.h and before <optional>. A build is the main test. A logging test should also confirm that the category text comes out unchanged, for example that a reinstall entry is still tagged "RunCommandReinstall".